When IPOPT stops short with first-order derivatives, the advice it prints offers "a longer history, limited_memory_max_history up to the number of decision variables" as a separate remedy. On the flowsheet measurements, though, a first-order run reached the optimum only with a history as long as the decision variables are many and derivatives accurate to 1e-9, and then only after thousands of iterations. The advice should say this plainly. It should name the concrete history to try, warn that many iterations may follow, and leave out the longer history when the current one already covers every decision variable.

Today `firstOrderAdvice` reads the history in effect from `limited_memory_max_history`, falling back to `kIpoptDefaultHistory`, and reads `numDecisionVariables` from the problem. It then lists three remedies in order: the exact Hessian, a longer history "up to the number of decision variables", and derivatives accurate well below tol. That middle item suggests a longer history helps by itself, and it gives no number. The README measurements show that only a full-length history together with accurate derivatives reached the optimum. It also shows up even when the user has already set a history at or above the variable count.

So I keep the exact Hessian first, then "otherwise", then a history clause only when `history < numDecisionVariables`. That clause names the count directly ("a history of at least n steps (limited_memory_max_history n; …)") and ends in "with", so it joins onto the accurate-derivatives remedy as one combined suggestion. When the history already covers the variables, the clause is empty and the sentence runs straight from "otherwise" to the derivatives. I turn `n` into a string once, since it now appears three times, and I rewrite the comment to match the measurements.

The tests build the expected text through an `advice` helper. That helper needs a fourth argument for the middle clause, with constants for the 10-variable and 7-variable multiple-shooting problems. A test should cover the default history of 6, which gets the clause. It should also cover a history of 30, set by name with surrounding spaces, for 10 variables, which drops the clause.